The boolean "Enabled" property row in the LEDS settings table is hand-written with its own getter and setter lambdas and bool conversion. Several controls repeat this same boilerplate. It should be declared as briefly as the neighbouring rows, and its default and persistence behaviour should not change.

Right now LEDS::settings() builds its table with compact helpers for BackColor and Interval. Enabled, though, is a literal Setting initializer. It defines self and cself casting lambdas, reads Enabled() into a PropValue, and on write it runs propToBool, returns false when conversion fails, and otherwise calls setEnabled. The same pattern shows up in Bits and in commonLeadingSettings. I'm adding a templated boolean helper next to the existing text and whole helpers, taking a getter and setter by member pointer, so each site becomes one line.

The default, true, and the written default, PropValue(true), must both stay, so Enabled is still skipped on save when it is true. That is the reason for the helper setting both fields from def. Bits is different because it used nullopt, and it now clears writeDefault explicitly. Once Enabled moves to the helper, the self and cself lambdas are unused here and can go. A test should confirm that a non-bool value is rejected without changing state, and that a true Enabled is not written.